Reading and saving an M3U playlist throws away the '#' lines that are not a song's "#EXTINF" line. File-level directives such as "#PLAYLIST:", notes at the top, comments or directives placed between a song's "#EXTINF" line and its path, and comments after the last path are all lost. Saving should write each such line back where it stood. Keeping a playlist unchanged on save should never lose content. Lower-case "#extinf:" lines should also convert to PLS title and length properly. PLS output has no place for these other lines, so it may leave them out.

Today the writer knows one optional line per entry. For M3U, appendEntry writes extInfo if it is present and then the path, and it skips deleted entries. appendHeader writes "#EXTM3U" when anyExtInfo finds an extInfo on any entry, deleted ones included, or when firstPathPassesForHeader says so. For PLS, appendPlsEntry strips a leading "#EXTINF:" only on an exact, case-sensitive match, then splits the rest at the first comma into length and title. Nothing else can be written, because the entry and the list have nowhere else to hold lines.

That is the root of the loss. The reader probably folded any '#' line before a path into that single slot, so at most one line per path survived. The data model now adds otherLines on an entry, split into beforeInfo and afterInfo, plus fileLines and trailingLines on the list. The reader now fills them. The writer has to emit them in the same order the reader split them: before-lines, the information line, after-lines, then the path. File lines go right after the header and trailing lines go at the very end. I keep appendM3uEntry separate from the PLS path so appendEntry only dispatches. I also do not concatenate the lines into extInfo, because extInfo must stay the single "#EXTINF" line that PLS conversion and the reader's rules depend on.

The header decision has to widen. If any '#' line will be written, the file is extended M3U, and "#EXTM3U" must come first so the file lines have their place after it. File and trailing lines therefore force the header. An entry's other lines force it only when the entry is not deleted, since a deleted entry writes nothing. For extInfo I keep the old rule that a deleted entry's information line still counts, so the output for existing lists does not change. appendLines on fileLines sits inside the header branch. I need to check that a list with file lines always reaches that branch, and it does now through writesExtendedM3u.

writeContent fills a buffer and flushes it in chunks, clearing it as it goes. The trailer has to be appended after the entry loop and before the final file.write, so it lands in the last chunk. appendTrailer does nothing for PLS, and appendPlsEntry ignores otherLines. I note that in a comment so dropping them reads as intended.

The reader now treats "#EXTINF" without regard to letter case, so the PLS prefix strip must match that, or a "#extinf:" line would leak its prefix into length. I mean to use startsWithIgnoringCase. I still need to confirm it lives in numbers.h and compares only the first eight bytes. An entry with other lines but no information line keeps them all in beforeInfo, and writing beforeInfo first still places them directly before the path. An empty otherLines pointer must cost only one pointer, so every access checks it first.

The fuzz test should pin the round trip. After an M3U save and reread, the sequence of file, before, info, after, path and trailing lines must match, and a second save must give identical bytes. Targeted cases should cover a list holding only file lines getting the header, a deleted entry whose other lines do not trigger it, trailing comments staying last after entries are appended, and lower-case "#extinf:" converting to PLS length and title.